When the encode tool is given a source whose picture rate is higher than a session can code, the file comes out at 5 pictures/s with no warning. The wanted behaviour is to code at the source's own rate where possible. Otherwise it should code at the highest rate a session supports and tell the user so.

Today RunFileEncode sets the layer rate to the source's rate when none is given, and ApplyJob passes it straight to the record. The record is probably keeping its last rate in place of one outside its range, since a faster source ends up coded at 5/s. The fix belongs in the shared run. It clamps an unset layer rate to kHighestRecordFrameRate and does the same for the source rate handed to the encoder. It puts the reason in a new rateNotice string on EncodeResult. ApplyJob reads the record back after ConfigVideoEncoder, and a layer rate that did not stick becomes KRM_E_INVALID_BASE_FRAMERATE with a startReason. That way an explicit out-of-range rate is refused, not quietly swapped.

In this tool I only print rateNotice when it is non-empty, and I extend the header comment to describe the 35/s ceiling. Tests should use numbered sources at rates such as 50 and 30000/1001. Each decoded picture should be the source picture nearest its due time. The file should hold every due picture the source covers and no others.